Several source files have lines much longer than the rest of the code: long loop headers, conditions, string concatenations, lambdas passed to sort and unique, and an options array that runs off the edge of the screen. These lines are hard to read side by side and in reviews, and they make a formatting check noisy, because every later edit shows unrelated wrapping. I want these files brought to the project's usual line width, wrapped the way the formatter would wrap them, with no change in behaviour, so that future changes to this code show only real edits.

In this file the code already behaves correctly. It keeps the list of options the test sets itself, trims spaces, tabs and trailing carriage returns, gathers `.prg` scripts from folders or single files, sorts and removes duplicates by `shown`, and rejects any `args:` word that names one of those options. The only problem is layout. The `options_of_the_test` array, the trailing-whitespace loop in `trimmed`, the `recursive_directory_iterator` loop header, the `push_back` for a single file, the sort and unique calls, and the `std::find` test in `script_options` are all well past the width the rest of the code keeps. Judging by where the other lines stop, that width is probably 100 columns.

I will re-wrap these lines instead of raising the limit or leaving them alone. The other files have the same kind of overlong lines: a `readlink` error throw, an `execv` argument loop, the `chdir` and `dup2` chain after `fork`, the asciicast header, fuzzing error messages, and benchmark table code. Fixing all of them together in the formatter's own style gives one consistent result. Wrapping by hand would drift from what the formatter produces, and the next formatting pass would undo it.

Every edit has to leave tokens and behaviour untouched. In practice that means four things. Breaks go only between operands or arguments, and string literals are never split. The `erase(unique(...), end())` nesting keeps its exact structure. The loop that uses `error_code` still increments with `entry.increment(error)`. The single-statement `while` body in `trimmed` becomes an unbraced continuation line with exactly the same scope it has now. In the other files I watch two cases. One is the `clear_screen` literal, whose trailing comment must stay with it when the initializer moves to its own line. The other is the aligned comments in the `Layout` struct, which only shift to new alignment columns.

Nothing else has to change. No names, messages or logic move, so callers and tests stay the same. To confirm it, I rebuild and run the existing test and fuzz suites, which should pass unchanged. I also run the formatter in check mode over these files and expect no further differences, which shows that the layout now matches the configuration and will stay stable on later edits.